In the sweep panel, the AGC mode selector (the two-column "A"/"S" radio group) is placed in a different layout, away from the rectification count. The two should sit together in the main grid's row 2, column 8 cell, with the selector beside the count. That keeps the AGC choice next to the value it relates to.

Right now the SweepPanel constructor builds ScanAGCmodeRg with two columns and the items "A" and "S", index 0. It adds it to the `gi` layout at row 5, column 0. NbRectficationTxt goes on its own into the main grid `g` at row 2, column 8. A QGridLayout stacks every item added to the same cell on top of the others, so I can't just add the radio group to `g` at (2, 8) too. The two widgets would overlap.

I'll make a small container QWidget parented to the panel, with a QHBoxLayout and zero contents margins so it doesn't push the grid cell out. The radio group goes in first and the rectification count after it. The container takes the (2, 8) slot, and the old `gi` placement goes away, so the group is only ever in one layout. A grid span would pull in neighbouring columns, which I don't want. The widget's object state and its default index stay as they are, so code that reads ScanAGCmodeRg should be unaffected. A test should check that ScanAGCmodeRg and NbRectficationTxt share one parent container in the grid, and that selecting "A" or "S" still works.